The signal read-outs on the analog pages take the channels and their last measurement from global acquisition state. The oscilloscope page now keeps its own capture and measurements. The read-outs should show whatever channels and values the page hands them, not a process-wide snapshot.

Right now ShowSignalParamLabels builds its on[] array from AcqCh1On and AcqCh2On and its params from &SignalParamsCh1 and &SignalParamsCh2, which are globals. The oscilloscope page is moving to per-capture state. It has a shown capture that carries its own AcqCh1On and AcqCh2On, it reports them through ShownChannelsOn, and it holds SignalParamsCh1 and SignalParamsCh2 as members. While the helper reads the globals it keeps that coupling alive, and it can show stale values. I'd rather pass both arrays in, on for channel participation and params for the measurements, than have the helper reach into a page. That keeps it a plain shared helper.

The header needs TRSignalParams, so I include device/usb_math.h, which probably defines it. A channel that is off still gets cleared, and that has to stay true. Every caller needs updating. A test should feed one channel on and one off and check that one channel gets formatted values and the other's labels are cleared.